When the antivirus setup library (setiface.dll) cannot be loaded, or lacks the entry a caller needs, the installer silently does nothing. The install, update and uninstall paths should record a warning in the setup log saying which file failed and why. The library should also be loaded only from the full path given, never searched for by a bare name.

Today LoadAntivirusSetup takes only the folder. It switches the current directory to that folder, calls library.Load on folder + "setiface.dll", restores the directory and returns the result. Each caller then calls library.Bind with its own entry name, so a failed load and a missing entry both end in a silent skip. Since the load and the entry check need to report together, I pass the entry name into LoadAntivirusSetup. It loads with LoadConfined, logs "could not be loaded" with the system error text, or "has no entry" followed by the entry name, and checks the entry with Find.

I also add a BindAntivirusSetup template that does the load, the check and the bind in one call. This keeps the three callers from repeating the sequence. The install path should test installedBefore first, so an existing install never loads the extracted library. Uninstall should return early when no setiface.dll exists, so a machine that never got the engine logs no warning. The test should pin three cases. A file that is not a library must log the "could not be loaded" warning. A good library asked for an unknown entry must log the "has no entry" warning. An empty folder, which leaves a bare name, must fail even when a good setiface.dll sits in the current directory.